Folders holding more than 5000 pictures are currently refused. The scan sends no listing and reports "More than 5000 pictures: folder not listed", so users with large photo folders see nothing. Such folders should be listed like any other folder. The test suite should stop requiring the refusal.

Today the scan test MoreThanFiveThousandPicturesSendsNothingAndSaysSo writes 5000 .jpg files and one .txt file, and expects a single listing with count 5000 and an empty outcome text. It then adds p5000.png and expects ScanFolder to return ScanOutcome::kTooManyPictures, send nothing more, and make scan_outcome_text give the refusal message. The cap probably exists because sorting big folders was slow. The name quicksort takes the first name of a range as its pivot, so it goes quadratic on the ordered runs a scan delivers. That sort now uses the library sort for any range with no twin names, so the cap is no longer needed. Since the refusal is going away, this test has to go with it rather than be adjusted to a new number.

The Recorder in the test helpers now copies names only when names and formats are non-null, and falls back to names when disk_names is null. That makes recording robust for large or unusual listings. I still need to check whether kTooManyPictures and its message text remain used anywhere, or should be retired. A replacement test should pin that a folder with more than 5000 pictures is listed in full, with the right count. It should also pin that non-picture files still do not count.